The speech engine promises not to change when it speaks, yet it quietly tracks the current voice and the last number said. It also cannot be handed to code that only needs "something that speaks", so the in-app help speaks through the main window rather than through the engine itself. I want the engine to be honest about its state and usable wherever a speaker is expected, with every number still spoken whole and a repeat kept in the same voice.

Today `SpeechEngine` declares `PlayNumber`, `SpeakNumber` and `ReadNumber` const, but it holds state that every call updates: the `mutable` fields `speaking_number_`, `voice_` and `last_number_`. That state is what keeps a number's clips together in one voice and makes a number said right after itself keep its voice, so the const methods are misleading. I am making the engine a final implementation of a common speaker interface. Its speaking methods become non-const overrides and the `mutable` markers go. `ReadNumber` disappears from the engine's own header, but the tests still call it on the engine, so it probably comes from the interface as a plain forward to `SpeakNumber`; I need to confirm that. I am dropping `speaking_number_`. `PlayClip` will then play in the current voice inside whatever number is open, so the implementation file needs a look to make sure the per-number grouping still holds without that flag.

Non-const methods cannot be called on a const engine, so every place that builds a `const SpeechEngine` has to drop the const: the unit tests, the Pulse playback tests and the measurement tool. In main, the help gets its speaker from the window's speech engine through `window->Speech()` instead of from the window itself. The `Platform` initializers become designated, which protects them if its fields are reordered. The existing tests should pass with only that change. They pin the number boundaries, silence for out-of-range values such as -1 and 100000, and the coin-driven voice picks in which a repeat costs no draw.